Escaping text in which many bytes need an escape is slow. A block with several such bytes keeps going back to the block loop after each escape, which costs much more per escape than plain per-byte work. Dense text should escape about as cheaply as sparse text.

The block loop in escape_blocks handles a clean block whole. Otherwise it finds the first lane needing an escape with simd::first_lane, writes up to it and the escape, then goes back around the loop. When an eighth of a block's bytes or more need escaping, that round trip per escape dominates. My fix is to count the flagged lanes and, at or above kBytes / 8, write the block a byte at a time with no branch per byte. Each byte's output (itself, or its escape) comes from a 256-entry table of eight-byte entries, copied whole, with dst advanced by the entry's length. That means dst needs 7 bytes of room past what it writes, and the output bound still needs a look. verbatim resets to 0 after such a block.

I need a bit count on the mask. A plain-arithmetic count_bits already exists next to count_passes, written because std::popcount is a library call on some processors. I move it into the simd header as simd::count_bits so both callers share it. Tests should feed text with special bytes at densities from every other byte to one in sixteen, so blocks on both sides of the threshold get checked.